The recovery journal is rewritten in full on every write. With a large dictionary open, each stored text or each few characters typed into the value box rewrites a snapshot of every record, so the disk traffic grows with the store's size, not with the edit. I want each write to cost only about the size of what changed, while recovery still gives exactly the state at the last write. A write cut off partway must leave the previous state readable, any other damage must still be caught, and a journal removed from outside must be written whole again.

Today the keeper's captureState takes a snapshot of the document's records together with the small window state and the editor's value text. The writer thread then hands that to WriteJournal, which replaces the whole file. That is simple and sound, but the bytes per write track the whole store. The bench already measures journal writes, and typing under Value produces a write for each pause, so a store of thousands of records pays for a full snapshot on every keystroke.

What I want is a log: a full snapshot first, followed by appended entries that carry only the changed rows and the fields. Every so often the log is compacted back into a single snapshot so it cannot grow without bound. On the keeper side, captureState becomes takeUpdate, which asks the log what differs between the store and the last write. The writer runs the log's write with that update. When checkNow finds that the journal was removed from outside, it resets m_written and also tells the log to forget, so the next write is a whole snapshot again. The encoder needs a fields section it can write on its own for an entry, and the decoder needs a way to skip a string the log later replaces.

There is one trap I have to fix first, or the diff never comes out small. The encoder calls utf16() on each text. For a QString backed by static data, which is what a batch leaves in the store, utf16() detaches and copies the string so it can end it with a null. That changes a string the window thread shares, so at the next comparison every record looks changed and the log would write everything anyway. Reading constData() avoids the copy.

Reading the log brings edge cases a snapshot never had. An append can be torn at any byte, and that must read as the state before that entry, not as damage. Any other single changed byte in the appended part must still be reported, or at least must never quietly produce the current state. A row set twice between writes must keep its last text. A write with no change should add no bytes at all. The kinds of change to cover are setItemAt, insertAt, Remove, bulk Add, RemoveAll, editor value edits and the character flag, because several of them can shift row positions under an entry.

The tests should pin all of this down against the journal read back, not against the log's internals. A randomized run of 600 steps applies one to three changes per step, writes, and compares ReadJournal to the store's keys and texts plus the fields. Every 50 steps it also rewrites the read state with WriteJournal and checks that it reads the same. It prints its seed on failure and insists that both appends and compactions happened. A second test builds 5000 records with static-data texts, stores one text, and bounds the growth to under 100 bytes. Five typed characters must stay under 1000, and then I check setting the same row again, a write with nothing changed leaving the size equal, and removal followed by forget giving a whole write.

A third test snapshots the file after one append, applies a remove, an insert and a value change, and decodes every prefix between the two sizes. Each prefix must read, and the cut at the old size must give the earlier state. It then flips one bit at each appended byte and fails if the full current state still comes back. A shared helper builds the expected state from the store and the fields, as the keeper does.